The results page gets slow once a user has built up a lot of exam results. Every time the page opens, or the filter, sort or "finished only" option changes, the whole result set is loaded into the grid at once. Deleting a few selected rows also drifts out of step with the database. The results page should stay responsive with large result tables. It should read only what the grid needs, and it should show exactly what the database holds after a delete. It must keep working when the stored configuration file has an older layout.

Today RefreshResults builds a WHERE fragment with ResultsFilter and an ORDER fragment with ResultsOrder, both from results/resultsquery.h. It hands them to ResultStore::FillResultsGrid, which returns every matching row, and passes that list to model_->SetRows. That load runs on every refresh, so the cost grows with the size of the results table. The delete handler calls DeleteResult row by row, then patches the model with RemoveRowRange, so the grid's copy and the database are kept in step by hand.

I want the model to take a source that reads rows from the store on demand instead of a full list. I'll describe the current view as a plain ResultsView: period, finished_only, sort, ascending and the today expression. I'll give it to a ResultsPager built on form_->store(). Calling Count() up front means rowCount() is known when UpdateExamCount and SelectRow run. Passing the view as parameters, not as SQL fragments, lets the pager choose its own query. That matters because the Store now upgrades config.fdb on open and exposes HasRunTally(). When the upgrade fails, the pager has to fall back to counting from the table itself. Opening the page first calls ResultStore::MergeRunTally() so the tally is current before the count is taken. I'm not sure yet what MergeRunTally does when there is no tally, so that needs a look.

For deletion, I'll collect the ids before touching the store. The model then reads from the database, and deleting while iterating model_->Row could shift or invalidate rows. Empty ids are skipped, probably for rows the pager hasn't filled in. Afterwards I clear the grid's selection and call RefreshResults rather than patching the model. Clearing first matters because RefreshResults restores the old selection when there is one, and I want the selection to land on min(first, rowCount() - 1) instead. Delete-all becomes SetSource(nullptr), so the model must treat a null source as zero rows.

Tests should check a few things. After deleting a middle range, the count drops by the selected number and the selection sits on the row that moved up into the gap. After deleting the last rows, the selection clamps to the new last row. Delete-all leaves an empty grid and a count of zero. Filter and sort results should match the old behaviour, both with and without the run tally available.